The connect step of the command-line tool treats its timeout loosely. If no processor is present at the moment the command starts, it reports "not found" straight away, even if one is plugged in or a simulator starts a moment later, well within the time given. When the full settings read runs past the deadline, the command keeps going and keeps sending requests. It should wait for a processor to appear up to the deadline. It should stop the read when time is up and report that case as distinct from a read failure, so users get a clear message and the time limit is respected.

Today `Connect` opens the device if needed and checks `usb_->Finding()` once. A `NoDevice` result returns `NotFound` at once, so the timeout only covers the handshake and the full read. That wait is `RunUntil` with `timeoutMs` counted from when it starts, not from the start of `Connect`. The read is also not cut off: a request already waiting can finish, and more may go out. When the wait ends without the read being over, the processor is reported as `ReadFailed`, which is the same result as a link error.

I'll take one `QDeadlineTimer` at the top and use it for both waits. While the finding is `NoDevice`, I run the event loop until that changes or the remaining time is spent, and I rely on the transport's periodic poll to search again. For the read, I check the deadline inside the `RunUntil` predicate. Once it has expired and the processor answered or the read began, I set `appClosing_`, the same flag that closing the program sets, so a pending request ends at once and nothing further goes out. Reusing that path avoids inventing a second cancellation mechanism. The remaining time is clamped at zero before it is passed on. A new `OutOfTime` reach value separates this case from `ReadFailed`, and the header comment and enum docs need updating. The callers in the command-line tool must handle the new value with their own message, keeping the link-lost exit code.

Tests should cover three cases. A read held past the deadline returns `OutOfTime` and sends no `ReadVisibility` request. A processor that is replugged after a delay ends `Ready`. An absent processor yields `NotFound`, but only after the full timeout has passed.